The candidate and line-break scanning is getting 32-byte kernels that are picked at run time on processors with AVX2, with the 16-byte ones kept as the fallback. The matcher differential tests need to cover both paths on the same machine. Today they run only whatever the hardware selects, so on an AVX2 box the 16-byte kernels go untested. The block-edge test also needs to cover offsets around 32-byte boundaries, not only 16-byte ones.

The differential suite is two plain TEST cases. RandomAndAdversarialInputsAgree compares the matcher against a reference on 20000 random and adversarial inputs. LongStretchesAcrossBlockEdges places line breaks ("\n", "\r", "\r\n", "\n\r") and candidates at offsets 0 through 39, which was chosen with the 16-byte blocks in mind. With AVX2 dispatch in the scan kernels, a developer machine will almost always take the wide path and never touch the SSE2 loops. I could build twice with different flags, but the selection happens at run time. So the simpler way is a switch in ScanKernels.h, UseWideScanKernels(bool), which is on by default, plus a parameterized fixture. SetUp applies GetParam(), and TearDown restores true so later tests see the default. I instantiate it with true/false, named Wide and Narrow, so a failure reports which kernel broke. If the processor lacks AVX2, both runs probably exercise the narrow kernels; that is fine.

For the wide kernels, the edges that matter are a CR as the last byte of a 32-byte block, carried into the next block through `carry`, and a candidate sitting just after breaks within the same block. The `keep` mask must count only breaks before the candidate. Raising the offset bound to 70 puts the breaks and the "ab" candidate across two 32-byte boundaries. It also reaches the scalar tail, where fewer than 32 bytes are left to the caller. The `offset % 17` padding of 'z' shifts the trailing "\r" around as well.